Two test files each keep their own copy of the same small helpers. One checks whether the terminal is in the character-at-a-time editing mode. The others create a mark file for the host's signal handlers and count the marks written to it. The copies have already drifted, for example in the temp-file prefix. These helpers should live in one shared place so that every signal test checks the mode and counts marks the same way.

Right now the signal test file and the session-signals test file each define `in_editing_mode`, `new_mark_file` and `marks_in` in their own translation units. The bodies are the same except that `mkstemp` uses a different path template in each. `in_editing_mode` returns true when ICANON and ECHO are off and ISIG is on. `new_mark_file` makes an empty file under /tmp and closes its descriptor. `marks_in` stat()s the file and returns its size, or 0 when stat fails, with one byte counted per handled signal. Any new test that needs these would have to copy them a third time.

I'll move them into the shared qrtest support code next to `same_modes`, with declarations and comments in its header. The source file needs `<sys/stat.h>` for `stat`, and the mark file gets one neutral prefix. In this file I'll drop the local copies and add `using qrtest::...` declarations so the call sites stay the same. The session file needs the same cleanup. I should check that no leftover local copy there clashes with the shared names. No new test is needed: the existing signal tests still exercise mode checks and mark counts through the shared helpers.